The frame receiver must treat every escape byte as a mark on the byte that follows it, including an escape that comes straight after another escape. If the second escape is read as data, the receiver keeps a byte the sender never put in the payload. It then checks the checksum over the wrong bytes and passes or rejects the frame wrongly. This rule needs to be checked and pinned by a test.

`LinkReceive` reads one byte at a time and passes each to `frame::CFrameReceiver::Feed`. It returns `LINK_OK` on `kGood` and `LINK_CHECKSUM` on `kBadChecksum`. So everything depends on how `Feed` handles escapes. The case I care about is 0x09 0x09 0x21. The second 0x09 should only mark again, and 0x21 should come out as 0x01. If the receiver instead turns that second escape into data, it keeps 0xE9 and runs the checksum over C0 E9 21 instead of C0 01. I will look at the escape state in `Feed` and make sure an escape seen while already escaped keeps the receiver in the escaped state rather than producing a byte. I could read a double escape as a literal escaped 0x09, but the sender's checksum would not match that, so I won't.

The test feeds two frames through `ScriptIO`. The first is 05 C0 09 09 21 3F 0A, where C0 + 01 + 3F sums to 0x100. It must give `LINK_OK` with C0 01 in the buffer. The second carries a checksum computed as if E9 were data, and it must give `LINK_CHECKSUM`. That makes the test catch a receiver that drops the second mark, not just one that decodes the byte differently.